When someone chooses "Open it anyway" on a work that another running program has locked, Quillnest overwrites that program's lock file with its own. The other program then loses its claim without knowing it. Opening anyway should leave the other program's lock exactly as it was and still give this program a lock of its own on the work.

Right now the "Open it anyway" path calls WorkLock::TakeOver, and that rewrites .other.qnd.lock so it names this process. The UI test checks exactly that through lockIsOurs. The person has accepted sharing the work, so that part is fine. The problem is that the other program's lock is gone, and anything that asks who holds the work, LiveLockHolder for example, stops seeing it. I want TakeOver to leave the existing lock file alone and write ours beside it. Judging by the test, the second lock is probably named with a ".2" suffix. The WorkLock tests then check over.path() against the original lock file, compare the original's contents to what they were before, and confirm the live holder is still the child process.

This approach also handles a case the current code leaves open. When the lock name is a folder, TakeOver used to come back without holding anything. Holding a lock beside the folder covers that too. In the UI test I want to pin down three things. The original lock never names this process. When the person opens anyway, .other.qnd.lock.2 names us. When they decline, no .lock.2 file is created at all.